In the cover preview, a side without moveable objects is built differently from a side with objects. It takes the backup image directly rather than the picture prepared from it. Because of this, the two kinds of side may not look alike. Every side should show its picture prepared the same way, whether or not objects are drawn on it.

Today convertImageSizeToCover has two routes. For a side with no objects (gBoolPartHasObjects[k] is false or gObjPartMoveableObjects[k] is empty), it hands igxBackup[k]->qimage(), or an empty QImage, straight to the PictureBox, stretches the box and returns early. For a side with objects, it imports the backup into a fresh ImgxImage with kNoUndo, fits it with adaptImageSizeOnInit, draws each layer's object onto it, and then gives the copy's qimage() to the box. So the plain side never goes through the import. Whatever that import does to the picture (format, alpha or the like, which I should check) is probably why the two kinds of side can differ in the preview.

I would rather not copy the import step into the early branch, because the two routes would drift apart again. So I will always create the copy and import the backup when there is one. Only the fitting and object drawing will stay behind the objects check, since the objects' coordinates belong to the fitted image. Both routes then end in the same setPicture, stretchPictureBox and show. One edge case needs care. When igxBackup[k] is null, the box used to get an empty QImage. Now it gets the qimage() of a freshly created ImgxImage, and I need to look at what that gives. A test should set up a side without objects and check that its preview equals the imported backup picture. It should also cover the null-backup side, and check that a side with objects still gets its objects drawn.